The local scan window has no way to save a health report of the nodes it has polled. After a scan, an operator can only read the per-node status on screen and has nothing to keep or share. The window should be able to save a report once the scan is stopped, but not while it is running. The report should come as an HTML file with a matching CSV table beside it: one row per node, giving device type, address, polls, misses and miss percentage, plus a note for nodes that never answered. A confirmation should appear afterwards.

Today frmQNDTLocalScan is built from rig.mod, a parent and a ScanReporting that holds a message-box sink, a file-dialog sink and two more fields. It polls the nodes it finds and any node the user clicks on, for example through lblRRNode. It keeps per-node state for display, but nothing turns that into a file. I need to add a "save report" button that is disabled while the scan runs and becomes enabled after cmdStop stops it. It should only be enabled when there is polling data. Stopping right after starting, before any tick, should probably leave it disabled. The button should ask the file-dialog sink for an HTML path and then write a CSV with the same base name beside it.

Going through the sinks in ScanReporting, rather than calling QFileDialog or QMessageBox directly, keeps this testable with test::RecordingDialogs and test::RecordingBoxes. On success I show one Information box. The CSV row layout matters because the test pins it: device name, two-digit hex address, polls, misses, and the percentage to two decimals. Then come several columns that can be empty, and a final note "never answered" for a node that missed every poll. A node added by hand that never replies has to show 100.00, and must not be left out or cause a divide by zero.

The test adds a healthy dimmer at 2 and a muted relay device at 9, and clicks node 8 (index 8 is probably address 9). It checks that the button is disabled right after start and stop. It then ticks twice, stops, saves into a temporary directory, and checks both CSV rows and that exactly one Information message appeared.